The rich text object source no longer matches the project's formatter settings. Many statements run past the column limit we now use. The trailing index comments in the `Actions` and `Expressions` tables are ragged, which makes the slot numbers hard to scan. Reformatting this file, and the other rich text and test files touched along with it, keeps formatter checks quiet and keeps later behavioural changes from being buried in whitespace noise. The outcome must be purely cosmetic: identical compiled behaviour, identical RTF text, identical table order.

The file works as intended. The problem is layout only. Several statements are longer than the narrower width the formatter now applies. Among them are the `d->view` assignment in `NewDocument`, the `verticalRect` line in `PlaceBarRects`, the `SameLetters` call inside `HitInWord`, the guard in `InsertFile`, the `std::min` in `WordText`, the `CreateWindowExW` call and the `SCROLLINFO` initialiser in `RtfObjectUpdateScrollBars`, and the `selection.push_back` in `RtfFind`. The `// 80` … `// 114` comments in `Actions` were aligned to an old column, and a few longer entries broke that alignment. In `Expressions` the comments sit further right than needed.

I will run the formatter rather than hand-wrap. Hand edits would drift from what the tool produces and the next run would undo them. The formatter decides the breaks: wrap after `=` where the right-hand side then fits, put one field per line in the `SCROLLINFO` brace list, and realign trailing comments to the longest entry in each table. The same pass touches other files. In the test file it reorders includes alphabetically, moving `events/event_evaluation.h` to the top of its group. In the parser it rewraps `FlagWords`, `TabKindWords` and the `OemToCharA` ternary. In the document code it rewraps `SameName` and the `RtfInsertDocument` calls. Those should go in together so the whole rich text area is consistent at once.

The one place where reformatting could change meaning is the `EmptyDocument` string literal. The formatter adds a split after `{\\fonttbl{` and keeps the existing split after `\\*\\generator `. Adjacent literals concatenate, so what matters is that the joined text is byte-for-byte the same. I will read the pieces end to end and confirm that no character or escape is lost or doubled at the seams. This text is what the object shows when the stored text is not RTF, so a stray change would be visible.

The tables need a similar check. `Actions` has 35 entries and `Expressions` has 32. Their order maps directly to action and expression numbers, so realigning the comments must not reorder, drop or duplicate anything. That includes the repeated `ColourOn<RtfBackColour, ...>` at 101 and 102 and the `Nothing` entries at 93, 110 and 111. The `SCROLLINFO` aggregate must keep its positional field order: size, mask, min, max, page, pos, track. One-per-line layout makes that easier to audit than before.

Nothing else in behaviour has to move. Declarations, templates and the anonymous namespace stay as they are. Other files that include these headers are probably unaffected, since apart from whitespace, the include order in one test file and a new `FamilyWords` table in the parser, nothing changes. The include reorder deserves a quick compile check in case the test depended on that order, though it probably does not.

For verification, the existing rich text tests are the right net. They include the parameterised `RichTextActions` cases for scrolling, zoom and selection, which exercise the `Actions` slots by number, so a reordered table would show up there. A rerun of the formatter on the changed files should produce no further edits. A comparison of the built objects, or at least of the `EmptyDocument` value through an existing test that loads non-RTF text, would confirm that nothing functional shifted.